When two imports run against the same library, or when a reader holds the database, the importer's failure message is misleading. Any failure to begin the write transaction is reported as "the library is busy", even when the library is read-only or cannot be written for some other reason. Concurrent imports also collide inside the database instead of being turned away cleanly. I want only one import at a time per library. A second import should be refused with a message naming the process that holds the library, and read-only libraries should be reported as read-only.

Today `Import::run` opens the library and then issues `begin immediate`. Any `DatabaseError` from that statement becomes a `LibraryError` saying the library is busy, with the engine's message appended. That explanation is wrong whenever the real cause is a read-only file or some other write failure. Nothing keeps two imports apart either: a second import only learns of the first when its own transaction cannot start, and the message it then gets is the same generic "busy" text.

I want two things. The first is to map the engine's result code to a fitting sentence. The code can carry extended bits, so I mask it with `& 0xff` to get the primary code. `SQLITE_BUSY` and `SQLITE_LOCKED` keep the existing busy text. `SQLITE_READONLY` says the library is read-only, and anything else says it cannot be written. Every case still appends `e.message()`, so no detail is lost. Masking the code needs the sqlite header included here.

The second is a cross-process lock held for the whole import. I use a `QLockFile` at a path supplied by a shared helper, so the window can probably find the same file and tell a reader why its write conflicts. `tryLock(0)` fails right away rather than waiting, because a second import should be refused, not queued. I set the stale lock time to 0, which as I understand QLockFile turns off age-based staleness. A lock is then taken over only when its owner is gone, so a long but live import keeps its lock. The lock lives in a member `unique_ptr`, which means it is released when the `Import` object is destroyed, including when an exception is thrown.

Each lock error gets its own message. `LockFailedError` reads the holder's pid through `getLockInfo` and names it. `PermissionError` means the library's folder cannot be written, so it is reported as read-only and names the folder. Any other error says no lock file could be made in that folder. I call `lockImports` right after `openLibrary`, before the title index is finished or the source is read, so a refused import does no work. It might be better to take the lock before opening the library at all, but opening is read-mostly, so I leave that order.

Tests should start two imports on one library and check that the second fails with the "another import" message and a pid. Another test should make the library folder read-only and check for the read-only wording. A further test should leave an orphaned lock from a dead process and check that a new import takes it over. The last should hold a reader's write transaction and check that `begin immediate` still reports busy.